The report tests for the two-axis NC router peer are spread over three small test cases. One covers motor X items, one covers per-motor reports, and one covers queue element reports. Each case edits the fake board on its own, item by item. Since they all check the same thing, that every report asks for its item of the right motor and parses the reply, the split adds setup noise and hides that shared rule. The wanted outcome is one test that seeds the board's items in a single place and checks every report against them. Its coverage, including the overflow case, should stay the same.

Right now ReportsAskForMotorXItems sets items 5, 6, -13, -14 and -20, the latched value and an 'a' reply, then checks the motor X reports and that Sent() is "L2a". MotorReportsSelectTheirMotor separately seeds -1, -11 and -18. It checks that ReportCurrentY and ReportCurrentX both read -1234, that the encoder report for "Y" gives 77 and the backlash report for "B" gives 3, and that the wire shows the motor prefix on each query. QueueElementReportsAndTheirWidths seeds -2, -3 and -6 and checks the execution ID, the ArithmeticOverflow on ReportQueueElementID, and the rest. All three test one rule: a report queries its item on its motor.

I plan to fold them into one test, ReportsAskForTheirItemsOfTheirMotor, and assign the whole item map at once inside Edit. Assigning b.items with a brace list replaces the map instead of adding to it. That only works if the fixture does not pre-populate items the test depends on, so I still need to check TwoAxisBoard's defaults. I'm keeping the assertions in their current order and leaving them as they are. Sent() appears to return what went out since the last call, because the second expectation only lists the motor queries and not "L2a". So the two Sent() checks stay valid when the tests run one after the other, but I should confirm that Sent() really clears its buffer.

For the queue element part I'm adding a short comment. It says these reports read from motor X and that the ID is a 16-bit word. That explains why 40000 in -3 overflows while -2's value of 12 does not, and it keeps the comment next to the assertions it explains. The merged test still has to pin down the motor routing on the wire, each parsed value, and the overflow exception.